The prompt texts that the input checks report (merge needs files, fade positions must be digits, background music not chosen, command too long, bad format, bad speed, mono audio has no accompaniment, and so on) are fixed Chinese strings. Nothing marks them for translation, so a user running in another language still gets these refusals in Chinese, often next to hints in a different language. These messages should be translatable like the rest of the interface and reach the user in their chosen language. The constants should still work wherever they are used now.

Right now each prompt is an inline constexpr const char* holding a bare Chinese literal. Callers use the pointer directly. In the command-line checks, for example, kMsgBadSpeed is wrapped in std::string and an English hint such as " (--factor takes 0.5 to 100)" is appended to it. No translation step sits anywhere on that path. A message-extraction tool has no reason to pick these literals up, and no lookup happens when a refusal is built.

I can't translate at the point of definition. These are compile-time constants, and the language is only known at run time. A call to Tr in the initializer would also run before any catalog is loaded, and it would stop the constants from being constexpr. Another option is to turn each constant into a function that returns the translated string. That changes the type and forces every user to change, and it still leaves the extractor needing some marker. The lighter route is to keep them as plain source texts and wrap each literal in the no-op marker from the translation header, with the context "Commands". Extraction can then find them, while the value stays exactly the same pointer-to-literal, so constexpr and any direct comparisons keep working. Translation then happens where a refusal is built, through Tr("Commands", kMsg...). The header comment should say this: these are source texts, and a refusal carries them translated.

The lookup key is the exact source text plus its context, so two things must not drift. First, the Chinese text itself, including the punctuation and the literal "2" in 至少需要添加2个音频文件!, must stay byte-for-byte the same, or existing catalog entries stop matching. Second, every caller has to pass "Commands" as the context. A mismatch fails silently: Tr probably just hands back the Chinese source, so a wrong context would look like a missing translation rather than an error. The cut-page constants that live elsewhere get their own "CutPage" context, and their callers must use that one.

The callers need work as well. The command-line checks should build the speed refusal as Tr("Commands", kMsgBadSpeed) followed by a translated hint. The format refusal should combine Tr("Commands", kMsgBadFormat) with a formatted hint listing the formats. Plain std::string(kMsg...) concatenation is exactly what would leak the untranslated text. The English hints and other command-line messages in those files should also become Chinese source texts passed through Tr under a "Cli" context, so a refusal reads in one language instead of half Chinese and half English. Any other place that stores one of these constants into a rejection record or message probably needs the same wrap, and I should search for every use of each kMsg name.

Including the translation header here makes the marker available to everything that includes this header. That should be harmless, but it adds a dependency from the task layer on the app layer, and the build should be checked for a cycle.

Tests should pin down a few things. Each constant compares equal to its unwrapped literal, which proves the marker changed nothing. With no catalog loaded, Tr("Commands", kMsgBadSpeed) returns that same text. With a catalog loaded that holds an entry under "Commands", a speed or format refusal from the command-line checks contains the translated text plus the translated hint. The extracted message list should contain every one of these prompts under the "Commands" context.